The CSV batch mode of the account check only says that a bad row gets the reason as its message. Users cannot find the offending line, and files saved in Windows-1252, which are common for German bank data, are not handled or documented. Rows should name their line number, reading should carry on past malformed rows, the file's encoding should be honoured, and the help text should say all of this.

The help text now says that a row which cannot be checked, because of an unclosed quote or a missing column, gets valid 0, an empty error and the reason as its message. It gives no line number and no rule for what happens after such a row. It also says nothing about the character encoding. The reader probably assumes UTF-8, so umlauts from Windows-1252 exports get garbled. I want the message to read "line N: reason", and I want the help to say that reading goes on with the next line. A quote followed by anything other than the delimiter should also count as malformed, not only an unclosed one.

Encoding is decided per record in auto mode, because mixed files exist, and output is always UTF-8. I am adding an --encoding option that takes auto, utf-8 or windows-1252, so that detection can be overridden. The IBAN command's help gets the same option. The line number probably counts physical lines, so multi-line quoted fields need a look. Tests should pin the message text, recovery after a bad row, the per-record decoding and the forced encodings.